Restoring a school's server backup set takes far longer than it should. Today the whole set is read once just to check it and ask the operator, and then read again to load the rows. On top of that, building each batch of rows costs more than reading them. The set should be read only once, with its rows loaded aside while they are checked, and the operator should be asked only after that. The database in use must stay untouched until the final swap. Refusals and a No must still report accurately what, if anything, changed on the server.

Today RipristinaDumpPostGre first calls EsameCopia::LeggiSet with nothing touched. It logs what was ignored, asks confirmato, and only then takes the lock and creates the scratch database. After that it runs LetturaDump::Leggi over the same dump a second time to feed Caricamento. For a large set that is two full passes. The batch builder also appends each field to a QByteArray piece by piece, in tra, and every batch is converted with QString::fromUtf8 in the worker before it is bound. The reader now checks UTF-8 itself, so that conversion buys nothing.

LeggiSet can now take a Ricevente and hand each block and row to it as it checks them. So I move the read inside the main try, after BloccaProcedura and the AltriUtentiCollegati check, and after the scratch database is created. A single LeggiSet call both validates and loads, and the question comes after it. This reorders the failure paths. A LetturaDump::Rifiuto can now arrive after rows have gone into the scratch database. A Dao::DaoError from the template can also come out of the read. Both need handlers in the big try that call rimetti first, so the scratch database is dropped and the lock and connections come back. I put those handlers ahead of the generic std::exception one, so a refusal is reported as a refusal and not as a failed restore. StrutturaProcedura is still read before anything is touched, with its own early refusal. A No from the operator must now also call rimetti.

Messages change as a result. Before the server is touched, "not modified" was always true. Now a leftover scratch database from an earlier restore may already have been dropped. So rifiutata takes the modifiche list, and I factor the "Sul server: …" or kNonModificato wording into sulServer, shared by refusals, the cancel message and the failure message. The cronometro is restarted after the question so that the operator's thinking time does not show up as a step. The progress notice gets its own scope for the reading, and a fresh one follows for the rest.

For the batches I write a small buffer type, Lotto. Spazio reserves room at the end, growing to the larger of the need and double the size, with a 64 KiB floor. Scritti records where writing stopped, and Prendi truncates the buffer and hands it over. tra becomes a pointer writer, and it relies on the caller's bound. Per row, the quoting inside a row uses two-byte quotes and a three-byte escape, so a field costs at most 4n+4 bytes plus a comma. With the opening `{"(` and the closing `)"`, a starting 4 plus 4n+5 per field covers it exactly. Per column, 4n+8 covers the opening brace, the quotes and escapes, or NULL. The closing '}' gets its own Spazio(1). The parameters go in as QVariant(QByteArray) built on the reader thread. Whether EseguiPreparata binds a byte array as text the way it did a QString still needs a look.

I rejected one alternative: keeping the check-first pass and only speeding up the second. The point is one read, and a scratch database that nothing uses can take unchecked rows because it is dropped whole on any refusal.

Tests should cover the following. A refused set leaves the database as it was, and no scratch database remains. The question is asked once, after the set is loaded, and answering No leaves the database unchanged and the scratch database gone. A leftover scratch database shows up in the message. Values with quotes and backslashes round-trip in both the per-row and per-column forms, and large sets cross kRighe/kByte flushes intact.